When the program saves a print, a word-processor document or a screen copy into a folder, it writes a scratch file and then gives it the chosen name. Today that last step takes the name over even if a file appeared there a moment earlier, replacing someone else's file without a word. The finished file should get the name only while nothing holds it, and otherwise fail with "file already exists" (58).

Today PutInPlace flushes the scratch file, renames it onto the destination and then flushes the folder so the new entry survives a power failure. A plain rename replaces whatever already holds the name. A check for existence done beforehand is not enough either, because a file can be made between the check and the rename. For output that should never replace anything, I want a sibling operation, PutInPlaceNew, that leaves PutInPlace as it is for callers that do mean to replace. It makes the check and the rename one step by calling renameat2 with RENAME_NOREPLACE.

Not every file system or kernel supports that flag. On EINVAL, ENOSYS or ENOTSUP I fall back to link followed by unlink of the scratch name, since link also refuses an existing name. Only where links are not allowed (EPERM, ENOTSUP, EMLINK) do I fall back to checking and then renaming. That check also counts a dangling symlink as taken, because present probably follows links. Any remaining errno goes through failWith. I still need to look at whether EEXIST from there comes out as 58. The folder is flushed afterwards, just as in PutInPlace. The print, document and screen-copy paths have to be switched to the new call. The test kills the write at every step and checks that only whole files, or a scratch file with ".vnt-" in its name, are ever left behind. It also checks that the next write into that folder clears the scratch file, whatever name that write has.